When an instrument or output variable is declared with an array data type and an ARRAY=(...) list of element names, the declared variable does not get one element per listed name. Its dimension should equal the number of names listed. Downstream consumers such as simulation outputs and scenario entries need that element count to expand the array correctly. A risk factor's ARRAY= keeps its existing meaning, naming the categories the factor joins.

Today declare_variables fills in the request r, including the environment, and passes it to rskvard. Nothing turns the names in v.single.names into a length, so an array-typed instrument or output variable is created without a dimension taken from its element list. After the variable is created, the same names are still present and go on to whatever name handling follows. For a risk factor that is correct, because there ARRAY= names the categories the factor joins. For the other classes the names are the array's elements, not memberships. So I mark a variable with elements_give_dimension when its class is not kRiskFactorClass, its data type is 60 (kDataTypeArray), and the name list is not empty.

For those variables I set r.length to the count of names before calling rskvard, since the catalog reader also stores an array's dimension in length. Then I clear the names after a successful declare, so the code that follows does not treat them as category or container memberships. Tests should pin down three cases. An output array with three listed names declares a dimension of 3. A risk factor's ARRAY= still joins its categories. An array with no ARRAY= list keeps its declared length.